When "markiertes löschen" removes one of several identical entries, the list reports the change at the last equal row rather than at the marked one. A mark can then stay on a neighbouring entry the user never chose, and undo and redo repeat the change at that wrong row. The change should happen where the marked row actually stands.

Today `NameListModel::difference` walks the equal head and then the equal tail, but it caps the tail at `shorter - head`. When rows are only taken or only added among equal entries, the change therefore always lands after the longest equal head. For "a a a" to "a a" that is row 2, even when row 1 was marked. `setEntries` signals row changes from that result, so a mark (probably the model's per-row mark or selection) is left on the wrong entry. `ListEditCommand` records its step from the same guess.

I will let the tail run up to `shorter`. When head plus tail exceeds the shorter list, they overlap, and the change could begin anywhere in that overlap. A new `at` argument then picks the place, clamped into the range from `shorter - tail` to `head`. An `at` of -1 keeps the present behaviour, so callers that know no row stay unaffected. When there is no overlap, `at` is ignored. So a row given where nothing can have gone, like "x y z" to "x y" at 0, still yields row 2.

`setEntries` needs the same argument. `ListEditCommand` has to pass the change's row when it builds a step, and `step.first` when it replays one, so undo stays in place. `deleteMarked` and the pair deletion pass the selected row.

Tests should pin down these cases:
- removing the marked equal row;
- the default, which uses the last row;
- the marked row together with an empty entry just before it;
- an impossible row, which falls back to where the change really is;
- adding a row among equal rows.